The available-memory figure ignores container and cgroup memory limits. In a container with a small memory.max, the marker search can size its worker count from host-wide MemAvailable and get the process killed. The figure should also respect the limits of the process's own control group and every group above it.

Today AvailableMemoryBytes returns MemAvailable, or half of physical memory when that cannot be read. Nothing else caps it. The marker search divides that figure by the per-worker estimate to pick how many workers to start, so inside a cgroup with a tight limit it overcommits. I want to cap the result by the room left under each limit: memory.max minus memory.current for v2, and memory.limit_in_bytes minus memory.usage_in_bytes for v1. This applies to the process's own group and to each ancestor, because a parent's limit binds too. "max" means no limit. I take the minimum rather than trusting only the leaf group.

The old test only checked that the value was above zero and no more than physical memory, and it lives beside the Workers tests. It has to go, because a cgroup-driven value needs controlled input. So I add an overload that reads /proc and /sys below a root. An empty root means the real system, and tests can build fake trees. The tests should pin down several cases: v1 and v2 limits, "max", a parent tighter than its child, usage above the limit, and missing files falling back to the meminfo figure.